Fields and remarks currently accept anything Windows-1250 can encode, and that includes control characters. A paste can therefore put a Ctrl+Z, a stray newline or another control code into a field, and when the log file is saved those characters break or end its lines. A pasted Ctrl+Z makes the loader stop reading the file there. Single-line fields should refuse control characters with a beep, and pasted remarks should refuse them too. Remarks should still allow line breaks and tabs.

Today both FieldValidator::validate and AnsiMemo::insertFromMimeData check only IsAnsi, meaning that every character has a Windows-1250 byte. Control characters such as 0x1A pass that test, so they reach the log file, where they split lines or, in the case of Ctrl+Z, end the file for the loader. I will add a helper, IsStorable(text, lineBreaks). It refuses code points below 32 and 127, except that newline, carriage return and tab are allowed when lineBreaks is true, and it still requires IsAnsiChar for each character. The validator calls it with false. Remark pastes call it with true, because a remark may legitimately hold several lines. The header comment for the helper and the FieldValidator description need updating to say "log file" rather than just Windows-1250.

I am leaving AnsiMemo::keyPressEvent on IsAnsi on purpose. Enter, Backspace and similar keys carry control text in event->text(), so applying the new check there would block ordinary editing. I will add a comment saying so, since a later reader may otherwise try to make it consistent. Tests should cover these cases. A field should reject a pasted tab, newline or 0x1A and beep. A remark paste should accept "a\r\nb\tc" but refuse 0x1A and 0x7F. Non-1250 characters should still be refused in both places.